Running a monitor window command should not depend on which toolbar button was clicked. Today each button carries its own copy of the command's handler and its own follow-up step. That step puts a checkable button back to the view's actual state. Any other way of running the same command has to copy this logic or risk leaving the toolbar out of step. Commands should be runnable by their command id from one place, with the toolbar resynced afterward.

Right now `CreateToolBar` walks `CMonitorCommands::WindowCommands()`, treats id 0 as a separator, and builds each action with `CCommandActions::Make`. The connected lambda captures the member-function pointer as `run = handler`, calls it on `m_pView`, then calls `UpdateToolBar()`. That call matters because a checkable button ticks itself on click, and the toolbar has to be set back to the view's real state. The dispatch and the resync are both locked inside a per-button closure, so nothing else can run a command by id and get the same behaviour. I'll add a private `RunCommand(int id)`, declared in the class header next to `UpdateToolBar`. It looks the id up in `WindowCommands()`, invokes the matching handler on `m_pView`, and then resyncs. Each lambda then captures only the int id. I could keep capturing the pointer, but then the lookup and the resync would live in two places. A linear scan over what is probably a short command list costs nothing that matters.

Some edge cases. An id that matches nothing runs no handler but still calls `UpdateToolBar()`. The loop doesn't break, so if the list ever held a duplicate id, every match would run. Separators (id 0) never get an action, but `RunCommand(0)` would still match their entries in `WindowCommands()` and call the handler each one holds before resyncing. A test should check three things: clicking a button runs its handler exactly once; a checkable button ends up matching the view's state rather than its self-toggled state; and an unknown id leaves the view untouched.